When saving settings fails, for example because the config folder cannot be written, the game reports it in the lower third of the screen once play resumes. The message includes the full settings path, so it is often wider than the window and runs off both edges. The player then cannot read the start or the end of what went wrong. The lower-third messages should wrap to the window width the way the menu's notice already does, with every word on screen. The wrapping should be covered by a test that needs no window.

In HudText::draw, each entry in frame.messages is drawn as one centred line through drawLine, with no limit on its width. A message like "ERROR: Cannot save the settings in '<path>': Permission denied. They hold until the game ends." can easily be wider than a 640 pixel window. When it is centred, both ends fall off screen. drawMenu already wraps its notice. It walks the text with ImFont::CalcWordWrapPositionA and scales by size / FontSize. It also advances by one character when the wrap position does not move, so a single over-wide word cannot stall the loop. That loop is inline, though, so the lower third has no way to use it.

I'll move that loop into one free function, wrapHudText(font, size, text, width). It returns the lines as strings, and both drawMenu and the message drawing call it. This is better than copying the loop into draw a second time: the two callers stay identical, and the function can be tested alone. Each line ends where CalcWordWrapPositionA says. After that I skip the spaces that follow, so the next line does not start with a blank. In draw, every wrapped line of a message is drawn with that message's alpha, so a fading message fades as a whole. The width is the window less twice the margin and a little more, with a floor of a few body sizes so a tiny window still makes progress. drawMenu keeps its own wrapWidth and its per-line measuring.

A few edge cases matter. Empty text has to give zero lines, which the loop condition handles. A word wider than the width, like a run of 80 W's, has to split rather than loop forever or produce one line too wide. I need to check whether CalcWordWrapPositionA breaks inside such a word; the one-character advance at least stops the loop from stalling. Short text must come back unchanged as a single line. Lines should not start with a space. I still need to confirm that CalcWordWrapPositionA never leaves a trailing space in the part before the break, because the test will assert it.

The unit test can run on the CPU. I'll create an ImGui context, load the DejaVu font that findHudFont locates at the body size for a 480 pixel tall window, build the atlas, and wrap a few cases to 640 less two sizes. For every line it checks that the measured width fits, that the line is not empty, and that neither end is a space. It also checks that joining the lines, with spaces removed, gives back the original text, so nothing is dropped. Each case sets a fewest-lines bound: the save error must wrap to at least three lines. The test skips when no font is found, and it restores the previous context afterwards. A live test should also confirm that, back in play, the first and last words of a long failure both appear in the lower third.